The simulator tests in TestClientV2Controller and TestV2DataProvider each build the same "FULL" profile and "demo" user by hand before starting a V2_Server. That setup is copied word for word. It should live in one shared place, so both tests, and anything else that runs against the simulator, get the same demo account and stay in step.

Right now againstTheSimulator in this test creates a V2_Profile named "FULL". It walks ClientV2Controller::channels(), splits each channel on dots and inserts every dotted prefix into the profile's keyList with the value 2. Then it registers the profile and adds a V2_User "demo"/"demo"/"demo" with level 5 bound to that profile. TestV2DataProvider repeats the same block. If the channel list or the access rule changes, both copies have to be edited, and they can drift apart.

I'll move the block into a SimAccounts helper with an addDemoUser(V2_Server&) function and call it from both tests in place of the inline setup. The behaviour has to stay exactly the same: profile name, prefix expansion, the value 2, the user fields and level 5. This test then no longer needs the V2_Profile and V2_User headers directly, so it includes SimAccounts.h instead. The helper probably has to be added to the build for both test targets. The existing assertions are enough to pin this down: the server still starts, and the simulator run still works when logged in as the demo user.